A damaged memo file can claim a value of gigabytes. A dBASE III file with no end mark can also run on through a huge file. Today such values are either clamped silently to 2^31-1 bytes or read in full by the line reader behind the calendar, which keeps the window waiting. Such claims should end in clear errors, and the header should document the limits.

Today StartRead clamps a span's length to INT32_MAX with std::min, so a header claiming 2.5 GB turns into a truncated value with no report. An end-marked value has no cap at all. GetMemo reads whatever the span holds, line by line, even when that is many megabytes the calendar could never show. I want two limits. The first is a hard one, kMaxMemoValue, because positions and lengths in a value are signed 32-bit. A claim past it fails in CreateBlobDescriptor with code 1003 and a "cannot pass 2147483647 bytes" text. An end-marked value that reaches that length without its mark fails in ReadBlobStream the same way. The second is a 16 MiB line-reader cap, kMaxLineReaderValue. GetMemo checks it against the declared length up front, and against the distance read so far for end-marked values, and reports 217. I keep these apart because streams and ReadMemoValue should still read large, sound values.

The header is where callers look, so it should state the 213 and 1003 cases for ReadBlobStream and publish the line-reader constant. Tests should use sparse files of 3 GiB for the over-limit claims in dBASE IV, FoxPro and dBASE III. They should also use 17 MiB values that read whole through ReadMemoValue but fail in GetMemo, with the exact messages.